The portions field in the "date used" dialog is a plain spin box with its own hard-coded 1–255 range. Typing something like "1 1/2" gets glued into 112 without any warning. The same happens in the amount-change dialog, the recipe editor and the meal plan. The date-used dialog should use the program's single kind of number field with the shared recipe-portions range. It should also show a stored portion count the way that range expects, so that every portions field behaves the same.

Right now TDateUsedDlg builds SENumPortions as a bare QSpinBox and calls setRange(1, 255) on it. It gives the box right alignment and an object name. SetNumPortions passes the incoming count straight to setValue. A plain QSpinBox quietly drops the characters it doesn't accept, so "1 1/2" turns into 112. Each window also repeats its own limits, so the range lives in several places. I want this dialog to make a TRangeSpinBox over NumberRange::RecipePortions and drop the local setRange. The range then has one home, along with whatever handling of refused text the shared box does.

SetNumPortions should pass the stored value through NumberRange::ShownPortions before setting it. That is probably how a zero or out-of-range stored count gets mapped to what the field can show, without the box clamping it silently. I'll leave NumPortions as it is, though its body still needs a look against the new box. The amount-change dialog, the recipe editor and the meal plan need the same swap, and the meal plan needs extra work because it reacts live to value changes. I'll add a code rule that scans the sources for new QSpinBox, QDoubleSpinBox, TAmountSpinBox or setValidator outside the shared box's own files. A test should pin down that the rule flags each of those forms and that the whole tree comes up clean.